Running the checker on the Access 97 Northwind sample (nwind.mdb) should report its freed pages without also flagging the old rows of the Umsätze table that still sit on them. Leftovers on free pages are expected, not corruption. A regression test against that real file should lock this in.

The checker already has a synthetic test showing that leftovers on free pages are not examined: it counts free pages and stays quiet about them. A real Jet 3 file is a harder case. Northwind's pages 843–1111 are freed but still hold old data pages of Umsätze, so if any pass walks those pages as if they belong to the table, problems naming Umsätze would appear. I want a test on the real file that checks free_pages is 268 and that no problem mentions "Umsätze". If it fails, the fix probably belongs where free pages are excluded from the table and row scans. The bitmap or free-page logic still needs a look before I decide that.

Northwind is an external file, so the test uses testutil::ExternalFile and REQUIRE_EXTERNAL to skip when the file is absent. It relies on the existing Check and Mentions helpers. The name contains a non-ASCII character, so the string match has to assume the problem text is UTF-8, the same as the source literal. Streaming problems.size() into the failure message shows how many problems came back. Asserting the exact free count also protects against the fix simply stopping the free pages from being counted.